Saving a table to disk currently needs the whole file assembled as a single string in memory before anything is written. For very large tables this can double memory use or fail outright. Saving should be able to stream the bytes out in pieces, while keeping the same guarantee: if anything fails, the old file stays untouched.

Today WriteFileAtomically takes a const std::string& holding every byte. It creates a temp file with mkstemp beside the target, loops over write() with an EINTR retry until the whole string is written, and then carries over permissions and owner. So the caller must build the complete file text first. I'll add an overload that takes a fill callback. The callback receives a sink, TPieceSink, and hands it each piece in order. The sink runs the same partial-write and EINTR loop for each piece. Whatever fill returns becomes ok, so either a caller that gives up or a failed write leaves the original untouched. That matches the existing failure path.

The string overload stays but takes std::string_view. It just forwards one piece to the callback version. This keeps small callers simple and lets them pass a view without copying. The header needs <functional> and <string_view>. The table writer probably has to be reworked to emit pieces, and that still needs a look. Tests should check several things: multiple pieces concatenate exactly, an empty fill produces an empty file, a fill that returns false leaves the old contents intact, and replacing a file through a link still works.